I/O failures from the different base layers need to surface in one consistent way. Those layers are the string list (load, save to file, save to stream), plain text saving, settings/ini writing, the zip archive (missing or damaged file), and the XML parser and XML stream writer. Today a caller cannot count on one exception class for "the disk or the data let us down". It should be able to catch EInOutError for any of these and get a non-empty message. Without that, callers must know each layer's private error type, or they miss failures altogether.

Each layer reports its own I/O trouble. Reading a missing file into a TStringList, saving into a folder that does not exist, writing to a QBuffer that was never opened, and saving text or ini values with SaveTextToFile and ReadWriteIniValue all fail. So do opening a missing or damaged archive with TZipFile, scanning malformed XML with TkvXMLParser, and writing through kvXMLStreamWrite to a closed device. These probably raise different Exception subclasses, or for some stream writes perhaps nothing at all. My aim is that all of them raise EInOutError, or a class derived from it, with a readable message. Code above these layers can then handle "couldn't read or write" in a single catch. It keeps Exception as the general fallback.

The other option is a catch list at every call site, or wrapping each layer's exception at the boundary. That spreads knowledge of internals outward, and the next new layer would slip through. I'd rather have each layer throw the shared I/O error at the point of failure, and have every layer's file and stream error paths reviewed. Writing to a closed stream is the quiet case. A write that returns -1 or writes short has to become an exception instead of being dropped. A damaged archive must fail while opening and not later. A missing file must fail in Open, not when the first entry is read.

The test pins this down as a table of cases, each with a name and a callable, all inside one temp directory. For each case it requires that something is thrown, that it is caught as EInOutError, and that Message() is not empty. Any other Exception is reported along with its message. The "no error" failure catches a layer that stays silent. The damaged-archive case writes a file starting with the local header signature and then junk. So it checks real parsing of the data, not just a signature check. The missing-folder path has several missing directory levels, so no implicit mkdir can hide the failure.